Board tabs can be exported to Excel and shown in a print preview, but there is no way to choose paper, orientation or margins first. Users want a "Page Setup..." entry next to Print Preview, in both the board's export menu and the main File menu, so printouts come out right.

Board commands are plain integer ids in this header. MainFrame reaches the active board through them: OnBoardOutput currently maps ID_EXPORT_EXCEL and ID_PRINT_PREVIEW to cmd::ExportExcel and cmd::PrintPreview. The menu ids are private to MainFrame, so page setup needs its own board-level command id. The sequence reads EditWatchlist = 7170 and then DeleteInstrument = 7172, so I put PageSetup at 7171 rather than starting a new range. I still need to check that nothing else uses 7171, because a shared id would quietly send the event to the wrong handler.

Several other places have to change with it. MainFrame needs an ID_PAGE_SETUP menu item and must map it in OnBoardOutput. The board's export menu needs the new entry. Tickerdeck must forward the command. TabExport must list it in Commands() and show a page setup dialog whose data the preview then uses. Tests should check that the new id is distinct from its neighbours, that the File menu entry reaches cmd::PageSetup, and that TabExport reports it. Separately, I am writing down the InstrumentLink contract for ticket links. The price in ticks travels in the extra long as 64 bits, and in the int only when it fits 32 bits, with 0 otherwise.